A large document's arena can reserve far more memory than it actually uses. The standard monotonic resource doubles its block size with no upper limit, so the last block of a big document can sit close to half empty. I want arena memory to track real use more closely, with block growth capped, while allocations stay fast and everything is still freed at once when the document closes. BytesReserved should keep reporting what was taken from the system.

Today DocumentArena wraps a std::pmr::monotonic_buffer_resource that starts at a 64 KB first block and draws from a small CountingResource. That resource calls aligned operator new, adds the size to a counter, and subtracts it again on deallocate. The monotonic resource keeps doubling its next block, so for a large document the newest block can be huge and mostly unused. The only constructor knob is the size of the first block, and it does nothing about growth. I'm making the arena a memory_resource itself, with a vector of blocks, a bump pointer and the space left. Blocks start at 16 KB and double up to a cap of 256 KB. Deallocate does nothing, and the destructor frees every block. Resource() returns this. Dropping the firstBlock parameter means any caller that passes it probably needs updating, so I'll check.

Alignment is handled with std::align. A block comes from plain operator new, so a request that needs a dedicated block reserves size plus alignment, which covers alignments above the default. A request whose size plus alignment exceeds a quarter of the next block's size gets its own block, and the bump block stays current, so one big chunk doesn't throw away the tail of that block. Any other miss abandons what is left of the current block and starts a fresh one. The retry then succeeds because the request is at most a quarter of the new block. BytesReserved counts every block, dedicated ones included. A test should check that the reserved total stays bounded relative to use, that over-aligned requests come back aligned, and that a large request leaves later small allocations in the same block.